Holding down a spinner arrow auto-repeats. When one of those steps opens a message box, the arrow stays pressed and keeps repeating, so the user gets box after box. A held arrow should show at most one message, and the press should end when the box appears.

Right now Spinner wires m_up and m_down, two QToolButtons that probably have auto-repeat, to its up and down signals. A step can open a modal message. The box grabs input, so the mouse release never reaches the button under the cursor. The button stays down and keeps firing, and each repeat opens another box. I can't catch the release, because it never arrives. What the spinner can see is its top-level window getting blocked by the modal. So the first time the spinner is shown, I'll get window() and install an event filter on it. On QEvent::WindowBlocked I'll call setDown(false) on both arrows, which ends the press and its repeat. I do this in showEvent, not the constructor, because the widget may not have its final window yet at construction. m_window keeps the filter from being installed twice.

The header needs the two overrides and the m_window member, set to nullptr by default. The test should hold an arrow for about a second. In the cases that open a message it should see exactly one box, no change in the value, and the button no longer down. Where no message comes, such as the rows spinner or before any drop, it should see repeats still working, with several steps taken.